Two gaps in how the updater handles a downloaded installer. First, a ZIP update is unpacked with no bound on how much it expands. A small archive can fill the disk, and a refused archive can leave a half-filled update folder behind in the temp directory. Second, the installer is started through programs found by bare name, so the working folder or relative PATH entries decide what actually runs. Wanted: unpacking stops at a total size and at a multiple of the archive's own size, with a clear error. Every refused archive leaves nothing behind. Helper programs are started only by absolute path, and a missing one is reported by name.

Today `unpack_zip` takes the archive bytes and a folder. It refuses entry names that leave the folder and entries that are links, and nothing else. An entry's declared size is not checked against anything, so a tiny archive of zeros inflates as far as it likes. The only place to catch that is while inflating, because the sizes stored in the archive can lie. So I'll extract entry by entry, in pieces, and keep a running count of bytes written. The count is checked against two caps. One is an absolute total, which I'll default to 1 GiB. The other is a ratio to the archive's size, which I'll default to 200. A refused entry then stops at the cap instead of being written whole.

I'll put the caps in a small `UnpackLimits` struct passed as a defaulted third argument. Existing callers keep working, and tests can pass tight limits. The error texts need to name which cap tripped: "invalid Zip archive: it unpacks to more than 200 times its size", or "... more than N bytes" with the byte cap. The total counts across all entries, not per entry. A fair archive of two files of 30002 and 30000 bytes has to fail against a 50000-byte total even though the ratio allows it.

Refusal also has to clean up. When `place_installer` unpacks into a fresh update folder and anything fails, it should remove that folder and whatever landed in it. That covers an inflation cap, an escaping name, a link, or an installer nested in a subfolder rather than at the top level. Otherwise the temp directory fills with leftovers. The test places each refused archive and checks the temp directory is empty afterwards. It then places a good one to prove the directory does fill when the archive is accepted.

For launching, I want a `find_program(name, search_path)` that takes the PATH-like text as an argument rather than reading the environment, so tests can drive it. It splits on ':' and skips empty and relative parts, so the working folder never counts. A name holding "/" is taken only when absolute. Only executable regular files match, so a plain file or a directory with the right name does not.

On top of that, `launch_command(launch, gio, search)` builds the argv. An AppImage runs itself with its arguments. Everything else goes to gio's "open" with the target. When the target is a bare name like msiexec.exe, it is resolved through the search path first. If gio is empty or relative, or the program can't be found, the result is an error naming the program, such as "the program `gio` was not found". Since starting can now fail, the platform's launch hook must return an expected error instead of void. The updater tests' stub gains a refusal to exercise that path, and the updater itself needs to pass the error on.

The tests should pin the following. Each error text exactly. Bytes on disk after a refusal never exceeding the smaller of the total cap and the archive size times the ratio. A fair archive passing with default limits. The refusal through the whole install leaving the temp directory empty. A table of search cases for names, covering relative parts, non-executables, absolute and "./" names, an empty name and a folder. And the argv for each launch kind, including a missing msiexec and a missing or relative gio.